While a message box is open, any window that shows up is pushed under it so the box is never hidden. That holds even when the customer opens the window themselves, with a click or a key press while the box is up. Their own window then lands behind the box and may lose the keyboard, which feels broken. Only windows the client opens on its own should go under an open box. Anything the customer's input opens should come up in front and keep keyboard focus.

Today `BoxInFront::eventFilter` watches every `QEvent::Show` on a widget. Unless the window is a modal, a pop-up or a tip, it puts the open boxes back above it. The filter cannot tell a window the client raises on its own, such as the broker's notice after a logout or the main window after a login, from one the customer just asked for. So a window opened by the customer's click or key goes under the box as well. The rule has to depend on where the show comes from, not only on the window's type.

I plan to notice the customer's input in the same filter. Spontaneous mouse press, release and double-click events, and spontaneous key press and release events, come from the window system rather than from our own code. Synthesized events report non-spontaneous, so checking `spontaneous()` keeps the client's own posted input out. When I see such input, I set a `customerActs_` flag and let the event pass. I clear the flag with a queued `invokeMethod`, which runs on the next round of the event loop. Any Show that arrives while the click or key is handled is then skipped by the filter. Tracking which widget the input went to and matching it against the shown window would be fragile, because the new window is usually a different object. The time window is simpler. `std::exchange` makes sure only one reset is queued per burst of input.

One edge case: a window the client opens in the same loop turn as a customer click also counts as the customer's. That seems acceptable. The header comment needs to say the customer's windows keep the keyboard. A test should check two things. A window shown while handling a spontaneous mouse press stays above the box. A window shown later, after the queued reset, goes under it.